The analysis only understands a buffer of the file's leading bytes, up to the end of a JPEG Exif segment. Exif lives elsewhere in TIFF-based raws, HEIF, CR3, RAF, WebP, PNG and JPEG XL, sometimes deep inside large files. Reading those whole just to walk a few IFDs is wasteful. The IFD walk needs to read its tables and values from wherever the Exif data actually lies, without loading the whole file. A value should count as present only when it lies within that Exif data and can actually be read. Otherwise the entry list is either wrong or unavailable for these formats.

Right now `IfdWalk` takes `document_.bytes` as one contiguous span and treats its size as the limit for everything. `walk` reads the entry count and each 12-byte entry straight out of that span. `placeValue` marks `valueInside` whenever `position + length` fits within `bytes.size()`. The TIFF header position comes from `document_.location.tiffStart()`, which was always `skippedBytes + 12`, a JPEG-only notion. That model breaks once Exif can sit in a box or chunk in the middle of a file, and once a CR3 carries several TIFF structures. It also breaks if we stop holding the file's prefix in memory.

The document now carries `TiffBlock`s with explicit `start`, `end` and `tiffStart`, and a `HeldBytes` in place of the raw span. So the walk should bound itself by `block_`, not by a buffer size. It should also ask for bytes rather than index into them. I'll add a `read(offset, length, readAhead)` that rejects anything outside `[block_.start, block_.end)`. It is written so `offset + length` never has to be formed. When there is a source, it fetches through `document_.held.fetch`, passing read-ahead only when the block is `readOnDemand`, and then returns `held.at`. An empty span means the bytes can't be had. `placeValue` then requires the value to be inside the block and actually readable. That is why it stops being const: reading can fetch. Alternatively I could keep a single contiguous copy per block. That would mean reading whole raw files, which is exactly what on-demand blocks are meant to avoid.

In `walk`, the entry count comes from a two-byte read. If it fails, the section stays empty. The recorded structure range is clamped to `block_.end`. I compute how many entries the block holds whole, read them in one request with `kIfdReadAhead`, and give up if the span is short. Since fetching a value later may reorganise what `held` stores, the spans it returns can't be trusted across reads. So I copy the table bytes into a local vector before looping. `tableEnd - ifdOffset - 2` can't underflow, because the count read already proved `ifdOffset + 2 <= end`.

The sub-IFD pointer check currently compares the relative `valueField + 12` against `end`, which is a file-level bound. Those are two different bases. With `end` now the block's end, I'll compare `block_.tiffStart + valueField + 12` against it, and use `block_.tiffStart` for the stored sub-IFD and maker note offsets as well.

Other code has to follow. The maker note walk's `beginsWith`, `madeBy` and `orderOf` must go through `walk.read` instead of `document.bytes`. Its entry guard becomes a five-byte read at the note. `Document::valueBytes` goes away with `bytes`, so whatever called it probably needs to read through `held`; I still need to check every caller. The workspace no longer owns separate storage, since the document keeps the bytes it read.

Tests should pin down several cases. A value past the block's end but still inside the file is not `valueInside`. A value whose fetch fails is treated the same way. An IFD whose count claims more entries than the block holds yields only the whole ones. An IFD offset with fewer than two bytes left produces a section with no entries. Sub-IFD pointers resolve relative to the block's TIFF header, including for a non-JPEG container. For an on-demand block, the walk produces the same entries as for a fully held one.